The debugger break's steps in the input object and frame loop are installed through their own separate setter. Graphics font steps, the backdrop cross-fade and others have setters of their own too. Start-up should register all of these hooks in one place, in one record, so they cannot drift apart or be left half-installed.

Right now this header declares a hook struct with four function pointers: releaseMouse, clearPause, refreshInput and requestActivate. SetDebugBreakHooks copies them into a file-static gBreakHooks, putting DoNothing in place of any null entry. DebugBreakpoint then calls all four with no checks. The runtime also installs graphics services separately through InstallGraphicsCommandServices, so each lower part keeps its own private copy. I want a single RuntimeServices record that start-up registers through InstallRuntimeHooks. The break hooks become its debugBreak member.

So I'm dropping the setter from this header, and the static copy behind it from the source file. DebugBreakpoint will read Services().debugBreak and test each pointer before calling it. There is no longer a DoNothing fill, so unset entries are simply skipped. The DebugBreakHooks struct probably moves into the services header, and the comment here should point there. The tests need a small helper that registers a record holding only the break hooks. They should still pin down the order mouse, pause, input, activate; that a null entry is skipped safely; and that nothing runs when no debugger is attached.